The properties dialog exposes all of its controls as public members (the port radio buttons, combo boxes, group boxes, OK/Cancel buttons, remote port fields). Other windows and the IP search code reach in and write to them directly, e.g. putting a found address into the TCP client page's address box and port field. This ties outside code to the dialog's widget layout. The controls should become internal. Callers that fill in a client page's address and port need a supported way to do that, and it should behave as if the user had typed the values.

Right now the header declares the control arrays and pointers (optPort, fraKind, fraPort, cboSpeed and the rest, down to cmdOK and cmdCancel) in the public section, ahead of the protected event overrides and the private helpers. The comment on showIpSearch says the IP search window writes its choice into remoteIp(0) and txtRemotePort[0] of this dialog, so the port line edit is being reached from outside. I'll move the protected block (keyPressEvent, closeEvent, eventFilter) and the private label up so the controls fall under private. I'll also add a public setRemote(i, host, port) for client page i (0 TCP, 1 UDP) that sets both values "as if typed", so whatever the dialog does on user edits still runs. I'm leaving remoteIp(i) as a public accessor. Its callers still need a look before anything more is hidden.

Once the controls are private, tests can no longer write d.cboSpeed. They have to go through findChild by object name. That only works if indexed controls carry the index in their name, like "optPort3" and "txtRemotePort0". I'll note that in the comment and check build() to confirm the names are actually set that way. Other tool windows in the project get the same reordering. The properties tests should look controls up through a Child<T>(dialog, name) helper. They still need to pin down the settings-string round trip, the fixed texts, and the 128-entry port list. Any caller that wrote to the remote fields, starting with the IP search, should switch to setRemote(0, …).